CSoundWnd::ReserveFileBeside keeps its own copy of the logic for making a private temporary file next to a sound file: its own folder parsing, name prefix and counter. That logic should live in one place, so every file created beside a target is named and placed the same way. Its callers already report failures in their own words and must not get a second message.

Today ReserveFileBeside finds the folder with find_last_of('/'), falls back to "." when there is no slash and to "/" when the folder is empty, then calls plat::CreateUniqueTempFile with the prefix "~sonrest", the extension "tmp" and a static counter of its own. CreateFileBeside does the same work through FileNameStart, which probably handles separators more fully, and uses kBesidePrefix with its own counter. The obvious step is to have ReserveFileBeside call CreateFileBeside. The catch is that CreateFileBeside shows "Couldn't open a file" whenever creation fails, while the RebuildFile callers report the failure themselves, so a plain call would show two messages.

I'll add a report parameter to CreateFileBeside that defaults to true, so its other callers keep the message, and pass false here. The temp files then take the shared prefix instead of "~sonrest". A test should check that a bare file name lands in ".", that a file at the root lands in "/", and that a failed reservation returns an empty string without showing the message.